When a worksheet is being made for a whole class, the preview page still shows its usual hint under the picture: click a task to draw another in its place, Ctrl+Z undoes. That is misleading. The preview shows one person's sheet, and the class versions are drawn when the sheet is written. The line under the picture should say so while a class is chosen, and should go back to the usual hint otherwise.

Right now the preview page builds its hint as a local QLabel with fixed text in the constructor. Nothing keeps a pointer to it, so the text can never change. The form can now target a class, and the window probably calls ShowAudience whenever an option changes. So the preview needs a way to swap what that label says. I'll keep the label as a member, hint_, and add a public ShowClassNote(bool forClass) that sets either the class note or the original hint text. The constructor creates the label empty and calls ShowClassNote(false), so the hint text lives in one place and the default look stays as it is. The geometry and object name "LabelPodpowiedz" are kept, so styling and lookups by name still work.

I choose a text swap over a second label or hiding the hint, because the label already fills the slot under the picture and only one message applies at a time. The header needs the declaration and the member. The window code still has to call ShowClassNote whenever the audience changes. A test should check the default text after construction and both toggles, including switching back to false.